Tests that simulate another program holding the store's write lock only hold it for a fixed time, so on a slow machine the lock can lapse before the step under test. The lock should last exactly for its scope, and tests and benchmarks should share one helper.

In this test, HeldWriteLock takes the store path and a duration: 1500 ms here, and 500 ms and 300 ms in the other tests. As I read it, the lock is let go once that time runs out, so the check for "text shown as typed" only works if typing and reading finish first. That is a timing race, and the numbers are guesses. Meanwhile the locked-store benchmark opens its own sqlite connection and issues BEGIN IMMEDIATE and ROLLBACK by hand, because it cannot reach the helper under support/. I want to make the lock scope-bound, held from construction until destruction, and move it to shared/ so the benchmark can use it too.

Dropping the duration shifts when the lock ends. It now ends at the closing brace of each block, so I need to check that no test waits inside the block for the write to land. The benchmark's include path and build setup probably need shared/ as well. The test should still pin down two things: while the lock is held, the typed text is what the view shows, and once the lock is gone, the store holds it.